When RTF files with lists are read, each list level keeps only a coarse label style. Number formats outside decimal, roman and alpha fall back to a disc bullet. The level's \levelstartat value is ignored, and so are the indents the \listlevel group sets. As a result, numbered lists restart at 1, lose their numbering kind, and sit at the wrong indent. Imported lists should keep their start number, their number format and their level indents, so that a document survives a read and a write unchanged.

Right now setNumberFormat turns the \levelnfc value into an int style through a local switch. That switch knows only 0 to 4 and 255; anything else becomes ListDisc. Level stores the style as a plain int, with 0 meaning no numbering. The writer has its own reverse switch and always writes \levelstartat1 plus fixed hanging indents. The two mappings can drift apart, and neither can describe a format that QTextListFormat has no style for. So I am moving the mapping into one shared RtfNumberFormat that both sides use. It gives back a QTextListFormat::Style and a separate numberStyle for what the Qt style cannot express. Level.style then becomes a real QTextListFormat::Style, with ListStyleUndefined meaning no label, and bulletStyle returns that type as well.

For the start number I add setStartAt and clamp it to 0..32767, which is Word's own limit, so a bad file cannot give a negative or huge start. The indents are only known when the \listlevel group closes. The reader has to call a new endLevel with that group's paragraph state, and endLevel copies leftIndent and firstIndent. It also records whether each one was set explicitly, so a level that gives no indent does not force 0 on paragraphs. Tests should check an unusual nfc, a start value above the clamp, a level with only \li, and round-tripping the start number through the writer.